The receipt command tests hold their table-driven checks inline: each call writes exactly its expected bytes, each fails when its writes fail or come up one byte short, and each refuses a null handle or one that was closed and destroyed. Label commands are coming next, and their tests need the same three checks over their own table of calls. Copying the loops and the row type into another test file would let the two drift apart. Any command test should be able to run these checks on its own table, and the receipt tests should keep their current behaviour.

Today the receipt test file defines its own row type, with a name, a call taking the handle, and the list of expected writes. Its tests loop over that table by hand. The success test clears the fake transport's writes, expects 1, and compares the write log. The failure test first scripts every write to return -1, then scripts each write to come back one byte short, skipping rows whose first write is empty. The handle test opens a second handle on an unthreaded FakeTransport, closes it, asserts it is no longer registered, and expects 0 from each call on both null and the closed handle. That file also includes PortOpen.h only for OpenHandleOnTransport.

The label calls need all of this too. So I am moving the row type and the three loops into the shared CommandTest fixture header, as protected fixture methods that take the table. I am not using a free template or a parameterized test suite. The loops need the fixture's handle_, transport_ and ScriptWriteResults, and the receipt tests already use SCOPED_TRACE per row, which keeps failures readable without changing how the tests are named. The fixture header now needs <functional> for the call member and PortOpen.h for OpenHandleOnTransport. The receipt file drops both its row type and that include, and keeps its `Call` alias.

The closed-handle helper uses no fixture state, so it can be static. Because it lives in shared code, I am also making it check that the fresh transport's WriteLog stays empty. The old inline version did not check this, but a refused call should send nothing, and every future table gets the check for free. The short-write case keeps the old skip on an empty first write, since there is nothing to fall short of. The per-write scripting of size minus one stays the same.

The receipt tests should become one-line calls into these helpers, with the same names and the same coverage, plus the added empty-log check. The other receipt tests, such as the multi-write one and BadArgumentsSendNothing, stay as they are. Once the label calls exist, their test file should be able to build its own case table and call the same three helpers. That is the real test that the move works.